Biquad sections that a filter bank keeps but does not run still redesign themselves each time a setter changes a value. This happens with the dynamic-only sections when dynamics are off. When a frequency, Q or gain sweeps, those sections spend time on designs nobody hears. Every redesign also recomputes all the trigonometric terms and the gain's power of ten, even the ones the chosen filter type never reads. Idle sections should cost nothing while their parameters move and should be designed once when they are needed again. A design should work out only what it uses.

Today each setter (setQ, setFrequency, setType and the gain setter) redesigns as soon as its value really changes. Every design calls FrequencyTerms::update, which on a new frequency or rate computes tan, sin, cos and the squared half sine together. Then design reads the decibels and each helper (designPeak, designMatchedPeak, designShelf) takes its own std::pow of them. A section moved only in frequency or Q pays for the gain power again, and a peak pays for sine and cosine it never reads. FilterBank owns dynamic-only sections that sit idle when dynamic is off, but its setters forward values to them anyway, so a parameter sweep redesigns them over and over for nothing.

I want the owner to be able to hold a section's designs. While the hold is on, the setters store their values and go through a small redesign helper that only marks a design as pending. Releasing the hold designs once, and only if something changed. prepare always designs, so a held section still gets correct coefficients for a new rate. I considered having FilterBank skip the setters for idle sections. That would leave their stored type, frequency, q and gainDb stale, and the bank would need to replay them later. Keeping the values current inside the section and deferring only the design is simpler. The header should say clearly that a held section's coefficients are out of date. FilterBank sets the hold in its constructor from the dynamic flag. Wherever dynamic can change, probably in its setter, it needs to toggle the hold to match, and that still needs a look.

For the cost of each design, FrequencyTerms::update takes the filter type. On a new frequency or rate it resets the clamped design frequency and w0 and clears the "has" flags. It then computes only the term family that type reads: tangent for peak, half sine for matchedPeak, sine and cosine for the high-passes, bandPassBw and the shelves. A later type change on the same frequency fills in whatever family is missing. The gain's power is kept in a GainTerm tied to the type and decibels, because the exponent differs: twentieths for peaks, fortieths for shelves, and matchedPeak clamps very low gains to zero. The helpers then take V or A instead of computing it from the decibels.

Tests should check several things. A held section changed many times does not add to designCount, and releasing the hold designs exactly once, or not at all if nothing changed. prepare designs even while held. Coefficients after a type switch at an unchanged frequency match a fresh design. A frequency-only move reuses the gain term and gives the same result as a full design.